When the running instance runs out of file descriptors or memory, accept fails on the listening socket, but the waiting connection stays queued. The loop then wakes again at once and spins on the CPU. Instead, the instance should back off briefly and still serve that queued second start once resources return.

Today accept_all treats any failed accept4 as EAGAIN and returns true. That tells the caller the queue is drained, so the listener stays armed. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection remains in the backlog, so the fd is readable again right away and the main loop busy-spins. I'll sort the errno values. EAGAIN/EWOULDBLOCK still means nothing is waiting. EINTR and ECONNABORTED just loop again. Resource errors return false, so the listener watch is dropped, and they schedule a short g_timeout whose callback re-arms watch_listener if source_ is unset. The class needs a retry_ source id and an on_retry static. I'm choosing a timer over keeping the listener armed, since that is exactly what spins.

Several other places need changes. The destructor must remove retry_. close() must not re-arm the listener while a retry is pending, or the pause is defeated. on_retry clears retry_ before returning G_SOURCE_REMOVE. A test should lower RLIMIT_NOFILE to the lowest free fd with a start queued. It should then check that CPU use stays small over the pause, and that the message is received once the limit is restored.